The options dialog has two rough edges around its password-protected Security page.

First, when a user switches to the Security tab and the password prompt appears, the page's own controls can be visible behind the prompt before the password is given. The prompt should come first, with nothing of the page showing until it is answered.

Second, opening the dialog with Ctrl+O, which names no page, should return the user to the page they last used. It must never open straight into a password prompt. If the last page used is Security and that page asks for a password, the dialog should open on the page used before it.

The existing tests cover when the Security page asks for a password. `securityPagePrompt` flips the `PageControl` tab widget to `OptionsPage::Security` and checks that `m_data->entry.asked()` grows only while the page is still locked. They never check what the user sees while the prompt is up. They also never open the dialog without a page, which is what Ctrl+O does. I want both behaviours pinned down by tests, and the dialog code will probably need matching adjustments.

The problem with the prompt is one of order. If the tab switch makes the Security page visible and only then asks, the page's checkboxes sit behind the prompt. To test this, I need to look at the dialog at the exact moment of the question. I'll add a small `PasswordEntry` in the anonymous namespace. Its `ask` finds the `SecurityPage` child and counts how many of its descendant widgets report `isVisible()`. It also counts calls and returns `kOldPassword`. I'll install it through `ScopedService` after `openDialog(OptionsPage::General)`, with `fClaveSeguridad` set, then switch the tab. I expect exactly one question, zero widgets seen behind it, and `currentPage()` equal to Security afterwards. `chbPasswordGeneral` should be visible once the answer is accepted. Checking visibility from inside `ask` is more direct than inspecting state after the fact, because after the fact the page is supposed to be visible anyway.

For reopening, the dialog should remember the last page used. The Security page is the edge case: reopening onto it would put a prompt in the user's face when they asked for nothing in particular. I'll go through the sequence with a data-driven test. First open on Appearance. Then answer the prompt and open on Security, as the status bar's padlock does. Then open with `std::nullopt`. When `fClaveSeguridad` is set, the dialog should land on Appearance, the page used before Security. When it is not set, there is no prompt, so landing on Security itself is fine. In both rows, `entry.asked()` must not grow on the `nullopt` open. That check is the core of "never on a password prompt". The helper `openDialog` needs to accept `std::nullopt`; I still need to look at whether it already takes an optional page or must be widened.

A further edge is that the fallback must not stick. After a later open on General, a `nullopt` open must give General. This shows that the remembered page updates with ordinary use rather than staying frozen on the fallback. I'll put this at the end of the same test so that both rows cover it.

The new slots go into the private slot list next to `securityPagePrompt`. I need to be careful with `PeekingEntry`'s lifetime: it holds a reference to the form, and the `ScopedService` must release it before the form is destroyed. Declaring `entry` and the scope after `form` handles that, since locals are destroyed in reverse order. Every dialog these tests open is closed with `reject()`, so no option changes leak into the next case.